The HQVGA device picks the fastest conversion kernels for the CPU at construction and stores them, but getPhaseImage and getRawImages never use them. Both still call the scalar reference path, so nobody gets the accelerated conversions. A test also cannot check which conversions a device uses. The device should convert through the kernels it holds. It should pass them its current parameters, including the range setting and the platform's sample shift, where Jetson shifts by four bits. Missing buffers should be rejected before any kernel runs. The kernel set should also be something a caller can supply.

Right now the constructor sets `shift` from the platform (4 on Jetson, 0 otherwise) and fills `kernels` from hqvgaBestKernels(), yet getRawImages just returns getRawImagesReference and getPhaseImage returns getPhaseImageReference. The dispatch table gets chosen and then ignored. That is the real gap. The per-ISA kernels may be correct on their own and tested, but the device never routes frames through them.

The fix is to have both entry points call the table: `kernels.raw_images(frame, raw, shift)` and `kernels.phase_image(frame, depth, amplitude, confidence, params())`. The kernels probably do not check pointers, so the device checks every buffer for null first and returns false without calling them. To test that routing, I need a way to inject a table. One option is a test-only hook, or checking outputs against the reference and hoping the kernels differ. I would rather add a second constructor that takes a `const HqvgaKernels&` and have the single-argument one delegate to it with hqvgaBestKernels(). The header comment has to say the table must outlive the device, because the device may hold a reference to it. I should check how the member is declared.

The test uses a spy table whose phase and raw functions count calls, record the params or shift they got, and write 42 into the first output element. For platforms 0 and 3, I set RANGE to 2000 and run both conversions once. The checks: each spy runs exactly once, the 42 values come back through the caller's buffers, params show range2000_pair and a depth_scale matching device.params(), and both the params shift and the raw shift equal sampleShift(). I also check on its own that sampleShift() is 4 for platform 3 and 0 for platform 0, so the shift check means something.

Edge cases: a null depth pointer on the phase path and a null frame on the raw path must return false and leave the call counts at one. The spy state is a global, reset for each platform. Buffer sizes use HQVGA_FRAME_BYTES, HQVGA_PIXELS and HQVGA_PLANES so nothing out of range is touched. The reference functions stay as they are, probably still used to check the kernels elsewhere.